Loading a score from a stream or a file while playback is running leaves the player still going while the score's contents are replaced underneath it. Loading should first halt any running playback, so that no playback work overlaps the load.

At present LoadFromStream and LoadFromFile hand straight off to LoadScoreFromStream and LoadScoreFromFile. That is fine while the score is only data. Now the score is getting a Playback object, a Playing flag that any thread may read, and a Stop method that does nothing when no playback has been attached. The destructor resets Playback before instruments and rows go, and ClearInstruments stops playback first. Loading replaces the whole score, so it has the same problem: playback handlers could touch instruments and rows while the loader rebuilds them.

The fix is to call Stop() at the top of both load methods. I prefer that to adding a stop inside the loader helpers, because the score owns Playback and Stop already guards against a null Playback. The save paths only read the score, so I leave them alone. I still need to check whether the loader helpers call ClearInstruments. If they do, a second Stop is probably harmless.

A test should check two things: loading with a stub playback attached calls its Stop before any content changes, and loading with no playback still works.